The updater applies only the single proxy URL from update.ini and sends everything else directly. The update check ignores that setting entirely. Users behind a proxy need the version check and the downloads to take the same route. When no proxy is configured, the usual proxy environment should be honoured. An invalid proxy setting must still be reported as a fatal error.

Today Configuration::networkProxy turns m_Proxy into one fixed QNetworkProxy. An empty setting gives NoProxy. A URL without a host, or one that does not parse, returns false, and a missing port falls back to 3128. UpdateEngine sets that proxy on its QNetworkAccessManager. The UpdateChecker started from getDefaultParameters never reads the network settings, so the version query ignores the proxy. A single static proxy also cannot consult the environment. I want the proxy logic moved out of Configuration into a ProxyFactory that takes the update.ini string and a process environment. It exposes invalidReason() and answers queryProxy per request. UpdateEngine installs it with setProxyFactory, and the checker gets the same m_Proxy through setProxySetting after readNetworkSettings. The fatal error text now comes from invalidReason() rather than being built in UpdateEngine.

The existing ProxyRule test has to move to the factory. I pass an empty QProcessEnvironment so only update.ini's value decides the outcome. Validity becomes "invalidReason is empty", and I check the type, host and port of the first proxy returned for a plain http URL query. That keeps the old cases meaningful: a host-less "proxy:8080" still counts as invalid, and the default port still applies. Environment-driven behaviour needs separate tests of its own.